The main window's File Open, File Save and channel-edit menu items do nothing when chosen. At startup no channel table is shown either. Users need to open and save channel parameter files and edit channels from the main window. The channel table should also be open once the program has finished loading, so the radio's channels are visible straight away.

Right now MDImain has empty bodies for File_Open_Click, File_save_Click and Channel_edit_Click. Form_Load ends after FillStartupImage, so the startup image is built and then nothing is shown. The channel form and the file dialogs now exist elsewhere in the project. What MDImain lacks is the wiring to them. I'll include the channel form header and the file dialog header, then open each window through the existing openWindow template. That way these windows get the same handling as the other MDI children, and I don't build them by hand. File_saveas_Click already has a body, and I'll leave it as it is.

The startup call has to come after FillStartupImage, because the table should show the filled image, not an empty one. Opening frm_chann both at startup and from Channel_edit is a possible edge case. I still need to check that openWindow reuses or raises an existing child rather than stacking a duplicate. The tone and scan-bit guards in the model probably matter here, because the channel form may query positions outside 1..16 or an empty tone choice. Tests should pin down the file layout and round trip. For this file, a check that the edit action and startup open exactly one channel window would be worth having.